The trace window refreshes on a 100 ms timer, but nothing outside it can learn how long each refresh takes. For the figures we report, we need the duration of every tick, measured in the window itself, so that refresh cost under load can be tracked.

Right now the constructor connects m_tick's timeout straight to onTick, and nothing records how long onTick takes. Wrapping onTick from outside is not possible, because the connection lives inside the window. So I want the window to time its own ticks and hand each duration to whoever asks. I'll add a public setter that stores a std::function taking nanoseconds as std::int64_t, in a member next to the live-view state. In the source file, the connection becomes a lambda that reads steady_clock before and after onTick and calls the observer only if one is set. That leaves the no-observer path costing one clock read more than before. The direct onTick() call at the end of the constructor is not timed, which is fine because no observer can be set yet.

A test should set an observer, let the timer fire, and check that it gets a non-negative duration once per tick. Other work that comes with this is separate: the live-capture loss stage, and the loss test that turns capture off.